The backup/restore path dialog has two problems. The folder picker next to the path field can only be used with the mouse, because Tab never reaches it. And pressing Ok with the field empty is accepted, which puts the archive at the root of the drive. The picker should be reachable by keyboard, with Tab to reach it and Enter to run it. An empty path should be refused the same way as any other required field, with the focus put back in the field.

Today askCopyPath builds the path field as a TGet bound to vdrive with no validity check. It attaches the picker as a QLineEdit trailing QAction. That action is not a focusable widget, so keyboard users can't reach it. The Ok button sets LSAVE and ends the dialog without looking at the field, so an empty folder passes through. I'll give the TGet a check that the trimmed vdrive is non-empty. I'll replace the QAction with the field's new addButton, which provides a real tab-focusable tool button that sits inside the field and runs its action on click or Enter. With that, the QAction include is no longer needed.

There is an edge case. Tabbing from the field into its own button deliberately skips the leaving check, since the button belongs to the field. So Ok can be pressed with the focus on the picker and the field's check never runs on the way. Ok therefore has to call field->checkLeaving() itself. On failure it puts the focus back in the field and returns. Tests should pin down the keyboard route: field, Tab to picker, Enter fills the path, Tab to Ok, Enter hands the path on. They should also check that an empty field keeps the dialog open with the focus in ODRIVE, whether Ok is clicked from the field or from the picker. The existing click test needs to find the picker as a QAbstractButton now.